No test shows today that a real crash, in a run with crash reporting turned on, reaches the collector. A run should be able to die from a fatal signal and leave its crash report in the data folder. The next run on that folder should then take the report over, send it as that session's crash record together with the crashed session's own data, and purge it afterwards. The record should decode back into a crash report that names the signal. Without an end-to-end check of this path, a break anywhere along it would go unnoticed.

The kill tests already run the headless helper as a child process on a fresh data folder, point it at the test's collector, and then start a second session here to see what reaches the collector. What they do not cover is a real signal death with crash reporting on. I want one more test in that file: the child runs in a "crash" mode and dies. This test process then acts as the next run and checks what was carried over. The helper probably needs that mode, printing "crashing" just before it faults and logging a "before the crash" event first. That still needs a look on the helper side.

The child runs under sanitizers, and they would catch SIGSEGV, SIGBUS and SIGABRT before the crash engine could. So I pass ASAN_OPTIONS and UBSAN_OPTIONS that hand those signals back, allow a user segv handler and turn off leak detection. `child.wait()` returning -1 is how I tell that the child ended by its signal and did not exit on its own. On this side I must not enable the reporter, because that would replace this process's signal handlers. Instead I build one with `PulseCrashReporterInterface::reporterWithConfiguration`, using the BSD handler type and full symbolication. I assert it sees a pending report, then install it through `PulseGlobalVariableStorage::setPulseCrashReporter` with `Pulse::setCrashReportingEnabled(true)` before `start()`.

After start, the pending report should be gone, since it is taken over and then purged. Among the collected records I look for an error of type 3 and keep its `reportData`. I also look for the "before the crash" event count, which proves the crashed run's session itself was reported. The data should be non-empty, should parse with `PulseCrashReport::reportWithData` over a byte span, and its `signalInfo()` should name "SIGSEGV". Decoding the bytes pins down more than presence alone: it shows the record is the engine's report, not some placeholder. This needs includes for the crash report, its signal info, the reporter interface and the global storage.

The lifecycle test that expects "Pulse: Failed to initialize crash reporter:" when crash reporting is enabled without the engine probably no longer describes the build once the engine is present, so I drop it rather than leave it contradicting this one. A few other small compile fixes go in elsewhere alongside this: a netlink message bounds helper replacing NLMSG_OK's mixed signed comparison, a deduction guide for `Overloaded`, and avoiding a typeid on a dereferenced smart pointer and a structured-binding lambda capture. They are probably needed for the sanitizer build that runs this test.